At launch, the window's background services begin their first round (the volume, the removed-applications watcher's inventory of every installed package) while the saved scan is still being read. They compete for processor and disk and slow the scan's appearance. The services should wait until the saved scan has finished loading.

Today showEvent ignores spontaneous shows, such as a window brought back from the dock, and for every other show calls state_.services().start(&state_) at once. At launch that is the moment AppState is still restoring the saved scan. So the services' first tick runs alongside the read, and none of that work is needed to display the scan. I'll move the start into a helper, startServices. When state_.isRestoringScan() is true, the helper defers the start instead of calling it.

To defer, I listen to AppState::scanningChanged rather than poll with a timer. I keep the connection in a member, servicesAfterRestore_, so that a second show during the restore doesn't stack duplicate handlers. The handler ignores signals while the restore is still running, then disconnects itself and clears the member. It starts the services only if the window is still visible, because if the user closed it meanwhile, the next show starts them anyway. The header needs the new method and the connection member. A test should check three things: no start happens during the restore, exactly one start follows it, and nothing starts if the window was hidden by then.